The wallet can be started twice against the same vault folder, for example from two profiles or by two processes, and nothing stops both from reading and writing the vault at once. Only one program should run per vault folder, and the check must never block startup.

Next to FolderLock, this file already has its own open-and-lock helpers, but nothing attempts a lock and reports back when another holder has it. What I need is an exclusive flock on a dedicated lock file. The caller asks whether it got the lock and decides what to do, instead of waiting. Because it's flock on a freshly opened descriptor, the lock works between threads as well as processes, and it ends when the descriptor closes. A lock left by a crashed run therefore doesn't linger. The file is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and created with mode 0600. ELOOP is mapped to EINVAL. After fstat, anything that isn't a regular file is refused, so a fifo placed there can't hang us, and O_NOFOLLOW keeps a symlink placed there from redirecting us.

The flock call is retried on EINTR. EWOULDBLOCK means someone else holds the lock: I keep the descriptor open, leave locked_ false and return without throwing. Any other error closes the descriptor and fails. The destructor only closes the descriptor, and the file stays on disk. Copying is deleted. The vault opening at startup still needs to use this. Tests should check that a second lock on the same file reports not locked, that it can be taken again after the first is destroyed, and that a fifo or symlink path is rejected.